The Gaussian blur ignores the render's scale. Its Distance is applied in raw pixels, so a preview or an enlarged render of the same document blurs by a different amount relative to the image than the full-size result does. Distance should scale with the render, as it now does in the other blurs and the shape functions. The blur is also slow on large rasters with a wide kernel, because it runs on one thread. It should use the raster's available threads and give bit-identical output.

Apply reads Distance as a plain pixel count, clamps it to FilterReach, and builds a separable kernel. The vertical pass walks every row. The horizontal pass covers the rows from the first to the last selected pixel. Each pass calls sums.AddShifted once per kernel offset, and each call sweeps the whole row range over the four planes. That costs a full pass over the rows for every tap, all on a single thread. Distance never goes through the render scale, so a scaled render blurs by the wrong amount. The motion and fragmentation blurs are being changed to pass their Distance through RenderScale(raster).Length, and this filter should do the same.

I scale Distance before the zero check and before the FilterReach clamp. A small distance may round to zero at low scale, and the early return then leaves the pixels as they are, which is correct. In both passes I collect the kernel offsets as AverageAccumulator::Tap entries, in the same order as before. I hand them to the new AddTaps along with raster.Threads(), instead of looping over AddShifted. Splitting each call across threads would be a poorer choice: every tap would start and join its own threads, and the cache would still be thrashed. AddTaps visits the taps inside column tiles and splits the work by rows. Each pixel still receives its terms in tap order, so the float sums do not change by a bit. Every call site of AddShifted probably needs moving over, AverageAtOffsets included, since that function goes away.

Tests should pin three things. First, blurred output stays bit-identical for any thread count and for both the full-raster and selection paths. Second, a partial selection whose rows span several threads still resolves correctly. Third, at a non-unit scale the effective distance follows RenderScale, and a distance that scales to zero leaves the raster unchanged.